Opening the excitation dialog and pressing OK without editing anything still changes the design. Fields belonging to the source type that is not in use get rewritten, so a later save writes different bytes. A no-edit OK should leave the design exactly as it was.

Today cmdExciteOK_Click copies the dialog's controls into the design and then sets changed_ by comparing only the fields that matter for the current source. For example, ExciteLastIndex and ExciteWfm are compared only when ExciteType is non-zero. DesignChanged is set only when changed_ is true. The fields of the other source are still overwritten from whatever the controls hold, though. So an untouched dialog can leave the design different from before while it is still reported as unchanged, and the saved file differs.

One option is to compare every field, but that would flag edits that do not matter. Another is to stop writing unused fields, which means restructuring the copy-in. I prefer a smaller fix: when nothing relevant changed, restore every excitation field (type, Gen*, ExciteFile, ExciteComment, ExciteLastIndex, ExciteWfm) from before. With an undo history coming in, the caller probably relies on an unchanged design, so that path needs a look. A test should check that a no-edit OK gives a design equal to before with DesignChanged untouched, and that a real edit is still flagged.